Baseline TIFF files with 12 bits per sample, which scanners and cameras often write, do not load today. Only 8-bit RGB, 1- and 8-bit grey and palette pictures are read directly, and everything else is handed to libtiff's RGBA reader, which does not accept 12-bit samples. We want 12-bit grey (black-is-zero and white-is-zero) and 12-bit RGB files to load. Each sample should become its nearest 8-bit value, so the result matches what GraphicsMagick shows for the same file. Rows of any width must decode correctly, including odd widths where a row ends halfway through a byte.

ReadSimple picks a direct path from the photometric, bits per sample and samples per pixel. Grey is taken at 1 or 8 bits, and palette pictures at 1, 2, 4 or 8 bits. The rgb flag requires bitsPerSample == 8 and at least three samples. A 12-bit file matches none of these, so it probably ends up with libtiff's RGBA reader, which does not take 12-bit samples, and the load fails. The fallback cannot help here, so the unpacking has to happen in the simple reader.

I'll let rgb accept bits 8 or 12, and let the grey branch accept 12 as well. It gets an 8-bit depth with the grey ramp, the same as 8-bit grey. Any other 12-bit layout, such as palette, returns Outcome::NotSimple right away. That way it never slips into a branch that assumes byte-sized samples.

In the row loop, a separate bits == 12 branch comes before the 24-bit copy. Sample k of a row starts at bit 12k, packed MSB first. For even k the value is p[0] shifted left by 4, joined with the high nibble of p[1]. For odd k it is the low nibble of p[0], then p[1]. Here p is line plus k*12/8, and k counts across all spp samples of a pixel, so an extra alpha sample is stepped over correctly. Only the first three are written, reversed into blue, green, red order like the 8-bit path.

For scaling I use (v*255 + 2047)/4095, which rounds to the nearest byte. A plain v >> 4 would be off by one for many values and would not match GraphicsMagick. White-is-zero goes through the existing invert, applied after scaling as 255 - v8. With an odd number of samples, the last one sits in a byte whose low nibble is padding. Since (n*12 + 7)/8 bytes cover every sample's bits, p[1] stays within the row. The header comment that lists the layouts read directly also needs updating. While I'm in the test file, I'll fix the misaligned continuation line in the Tiff helper.

The test should pack 12-bit samples MSB first with a small helper. A 5×3 image makes rows end on half a byte. It runs three cases: RGB, grey, and grey white-is-zero. Each sample value comes from a formula that spreads across the full 0–4095 range. Every output channel is checked exactly against the rounding formula, inverted for white-is-zero. When gm is installed, the decode is also compared with GraphicsMagick's, allowing a difference of at most 1.